The generator's tests check that the scene files weftgen writes can be read back, but they do this through the viewer's loader. When the viewer isn't built, the shared check quietly passes without verifying anything. The generator should be verifiable on its own, against the scene format, whether or not the viewer is present.

Right now this test file includes viewer/scene_file.h. check_scene_file calls load_scene(scene, name) and aborts unless it returns 1. It then aborts if the point count is zero or the path count isn't twice the point count. The shared test helper only includes the viewer header when __has_include finds it, and otherwise compiles expect_scene_loads to a no-op. The scene and its reader have moved out of the viewer into scene/, so the generator can depend on them directly. The viewer header becomes a thin wrapper around them.

The reader no longer returns a bare int. It returns a SceneLoad that has ok() and the line of the refusal, and it takes the file-opening function as an argument. Here I pass platform::open_case_blind so that names resolve the same way they did under the viewer. In this file I swap the includes for platform/files.h and scene/scene_reader.h and test ok() on the result of load_scene. The helper loses its conditional include and no-op branch, and it reports the refusal line on failure. The test should pin down that a weftgen-announced file loads and that the path count is twice the point count.